The island keeps costing resources when nobody can see it or use it. When it is wholly hidden behind another window, such as a full-screen video, the ring keeps animating and drawing frames for nothing. Once it collapses back to the small pill, the memory the QML engine used while expanded stays held. I want the overlay to know when it is fully covered, so its animation can stand still until part of it shows again. I also want it to give back unused memory some time after collapsing. An idle overlay should stay cheap on CPU and memory.

Today `OverlayController` reacts to expansion only by switching the frame driver's ambient interval, settling then shrinking, and updating geometry and the input shape. Nothing tracks whether the X11 window is actually visible on screen, and nothing frees memory after a collapse. So a collapsed island keeps whatever garbage and cached components the expanded view built up, and a fully covered island still produces ring frames.

For memory, I'll use a single-shot `QTimer` whose interval comes from a new option and is clamped to zero or more with `std::max`. In `expandedChanged` I start it when the state really changes to collapsed and stop it whenever the island is expanded. A release in the middle of an expand is pointless, and an expand during the wait cancels it. When it fires, `releaseIdleMemory` checks again that a view and store exist and that the store is not expanded. Then it runs `collectGarbage` and `trimComponentCache` on the view's engine and hands the allocator's free pages back through a platform helper that runs in the background, so the UI thread does not wait for that last step. I'll count releases so a test can see whether one happened. I prefer a delay over releasing right in `settleThenShrink`, because the shrink animation still needs its objects and a quick re-expand would only rebuild them.

For coverage, a separate watcher object owned by the controller listens for X visibility events on our window and reports `coveredChanged`, which I pass on from the controller and expose as `covered()`. I call `watch` right after `m_view->show()`, because each show can create a new platform window; the existing reset of `m_appliedShape` assumes the same. Only full obscuring counts as covered, since a partly obscured island still shows something that moves. Events for any other window id must be ignored. The pulse clock, or the QML that drives it, still has to react to `covered`, and the header needs the new members, the option and an accessor for the watcher.

A test should feed visibility events straight into the watcher. It should check that a fully obscured report sets `covered`, stops the pulse clock and yields zero ring frames. A partly obscured report should restore the normal frame rate, and a report for another window should change nothing.